Three engraving problems show up in multi-voice, multi-part scores.

First, a staff always shows the score's time signature. When one part writes 6/8 and another writes 3/4 over bars of the same length, every staff shows the same meter. Each staff should show the meter its own part writes, both at the start of a line and at a bar line.

Second, when two voices on a staff sound the same note with the same accidental, the accidental is drawn twice, and the second voice is pushed aside to make room. It should appear only once.

Third, an eighth and a quarter in unison are split apart as if they clashed. Black noteheads should be shared at a unison.

Both time-signature call sites in this file work the same way. The one in TraceArmature, which draws the clef and key at a line start, and the one in TraceBarreMesureQuarvel, used when a bar line shows its signature, ask CvtMesureEnDivisionTemporelle for the score's division at the bar. That is the only meter the drawing ever sees. The importer now records, on each staff, how its part writes the meter at a tick. So both sites should instead call the staff-aware lookup, SignaturePortee, with the staff they draw on. That lookup still starts from the score's division. It substitutes the staff's written form only when that form starts at the bar's first tick and gives the same bar length. A staff with no recorded meter, or one whose recorded meter does not fill the bar, keeps today's behaviour. I prefer this to storing a second full meter per staff in the score's bar table, because spacing and bar lengths stay on the score's single meter.

For accidentals, ColonnesAlterationsVoix walks the voices that start at the same time. For each chord it asks CalcPosAlterationFnNote which accidentals the chord shows, builds a table of their heights, and gives the voice a column offset past the others. Nothing compares one voice's accidentals with those already placed. Two voices on F sharp in unison therefore each get a sharp, and the second voice also gets a column shift.

I will keep a running list of (line, sign) pairs already shown at this time. A pair is added only after its voice has been processed, so a chord is never compared against itself. A note whose pair is already in the list is left out of its voice's table, so it adds no column. It is also flagged with a bit, kAlterationAutreVoix, packed into the same byte as the column count, colonnesAlterationsVoix. The bit has to be cleared for each sign as the pass reaches it, since layout runs again after edits. When the column count is written later, the bit must be kept rather than overwritten. The chord drawer then has to do two things: treat a flagged sign as showing no accidental, and mask the bit off before reading the column count. A different sign on the same line, such as a natural against a sharp, still shows. I also have to re-fetch the sign pointer before setting the flag, as the code already does elsewhere after calls that may move memory.

In DecaleVoixSecondes, two voices count as having the same head, memeTete, only when both base and dots match. Any other unison is treated as a clash, so an upper voice's eighth shifts away from a lower voice's quarter. I will relax this for black heads only. If both bases are at or below a quarter's written value, the voices share the head, provided the dots still match. Open heads, half or longer, still need the same value, because a half and a whole cannot share one head. Seconds (step difference 1) still clash in every case. I am taking the quarter's value as 40320 and should check that this matches the base the model uses for a quarter.

Tests should cover the following. A two-part import with 3/4 and 6/8 should give each staff its own meter at the line start and at a mid-line change. A staff meter of a different length should fall back to the score's meter. Two voices on the same sharped note should draw one sharp, and the second voice should get no column. A sharp against a natural on the same line should keep both. An eighth against a quarter in unison should not shift, while a half against a quarter, and a dotted quarter against a plain one, still should.